When the book check writes its report to chkbk.txt and the write fails, for example because the disk is full, nothing is said. The console shows the usual count of verified positions as if the report were fine, and the file may be left truncated or half written. The user should be told that the report could not be written, with the message appearing before the position count. A test should make the failure happen and check that the message appears.

Today chkbk opens BOOK_REPORT_FILE_NAME with fopen in "w" mode and ends with an fclose whose result is never checked. A full disk or a write error therefore passes without a word, and because the existing file is truncated at open, the previous report is lost even when the new one never gets written. The other file savers are moving to a whole-file replacement that writes to a temporary file and commits it. Using that here means the old chkbk.txt survives a failed write, and the commit result gives me a place to print "Impossible d'ecrire dans <chkbk.txt>". That line has to be printed after the run and before print_elapsed, so it comes before the "positions verifiees" line. Just checking fclose would also report the error, but it would still throw away the old report.

For the test I don't want to depend on mounting a small tmpfs, which needs root. In the scratch directory I can make chkbk.txt a symbolic link to /dev/full. Writes to that device fail, and the atomic code writes devices directly instead of renaming over them, so the failure should reach the commit. check() gets a flag for this case. When the flag is set, the report must be read from /dev/null and not through the link, because reading /dev/full never reaches an end. The test then looks for the failure message immediately followed by "0 positions verifiees".